The synthesized applause sound is not reproducible across compilers: with the same seed, different builds produce different clap sequences. The output should be identical whatever compiler builds it, so that renders match and can be compared byte for byte.

In MakeApplause, each clap is built by a single call that draws two random numbers from rnd as arguments to NoiseHit: rnd.Range(900, 2300) for the frequency and rnd.Range(0.004, 0.009) for the decay. A third draw, rnd.Range(0.3, 1.0) for the gain, is an argument to s.Add. C++ leaves the evaluation order of function arguments unspecified, so one compiler may pull frequency before decay and another the reverse. The two values then trade places, and the applause differs from build to build even though the seed and the Contour-driven timing are the same.

The fix is to make each draw its own statement, taking hz, decay and gain into named constants in a fixed order before calling NoiseHit and s.Add. The per-clap seed 0x636C + k++ can stay inline because it consumes nothing from rnd. I am fixing the curve-bend draws in DrawCounter the same way. It would be worth searching the rest of the project for other calls that hold more than one rnd draw. A good test renders with a fixed seed and compares the output against a stored reference, ideally on more than one compiler.